Encrypting and decrypting digit blocks takes two passes over the output: one for the data and pad bytes, then another for the key digits. Decryption also changes the caller's digit buffer in place. On top of that, the only thing decryption reports is how many triples came out above 255. It cannot say that some input byte was not a digit at all. I want encryption and decryption each done in a single pass that leaves the input untouched. Decryption should also report any input byte above 9, so bad input is caught without a separate scan.

Today `BlockCipher::Encrypt` calls `AddBytesAsDigits` for data plus pad and then `key_.AddTo` over the same 3 * m digits. `Decrypt` first runs `key_.SubtractFrom` on the caller's `Digit*` buffer, which modifies it, and then calls `SubtractBytesAsDigits`. That function returns only a count of triples above 255. Each chunk is touched twice, the input cannot be const, and a byte above 9 just feeds into the arithmetic. Catching it means a separate `FirstNonDigit` scan, which callers probably do now. I will fold the key into the kernels: `EncryptTriples` and `DecryptTriples` take the key digits as a pointer, which `key_.Window(3 * m)` supplies. Decryption then returns a `TripleCheck` with the above-range count and an `allDigits` flag. I prefer this to keeping the key as a separate in-place step, because the vector group loop already loads pad and data, and adding 24 key digits there costs two more loads. That means `ForEachGroup` needs a key pointer and a key stride, where stride 0 reuses the same digits. The packed load/store helpers also need to be split from `Pack` and `Unpack` so that key digits can be read in the packed layout.

The bytes are only valid when `allDigits` holds, so `Decrypt` has to combine the flag across chunks with a logical and, and sum the counts. Tail groups still go through staging so the extra reads stay inside the buffers. Tests should check that the fused kernels match add-pad-then-add-key at every size with canaries intact, that the above-range counts still match when the key is subtracted first, and that any single byte above 9 at any position clears `allDigits`.